The world's thing module reaches straight into the engine. It includes the actor, item, explosion, particle, path-move, physics, puppet, collision, sound and script headers, and it calls their functions directly when a thing is created, damaged, ticked, expired or freed. That keeps the layers tangled. The thing module should reach the engine's parts of a thing only through a table that the conductor fills at start-up. Until that happens, every call should do nothing and give a neutral answer. A test should be able to drive the world on its own, and a test that swaps in one engine function should still see the world's calls reach it.

Today the thing module includes a long list of engine headers: drevActor, drevAnim, drevCollide, drevExplosion, drevItem, drevParticle, drevPathMove, drevPhysics, drevPuppet, drevSoundClass, drevSoundMixer and drevCog. It calls their functions directly. The game side already goes through the game hooks table and the per-type and per-control tables, and those hand back an empty table outside their range. The engine side is the part still hard-wired, so the world cannot be linked or exercised without all of it.

I'll declare a table of function pointers next to drevThingControlCalls. It groups what the thing module asks of the engine: a new thing's type parts, puppet and sound; floor finding and sector tracing; path frame copying; actor damage; what each type does when its lifetime runs out; the per-tick controls and moves; and what a freed thing gives back. Each entry gets a neutral default. findFloor returns 0, actorDamage and moveThing return 0, traceSector returns the sector it was given, surfaceSlide leaves its output untouched, and the rest are no-ops. drevThing_SetCalls takes a table whole and fills any null entry, or a null table, with those defaults. That way a partial table keeps what it gives and never leaves a null pointer to crash on. The conductor in drevMain_RegisterGameHooks registers the real functions and takes over the engine includes. Some entries must be lambdas that forward at call time, as the sound one already is. Otherwise a test that swaps drevPhysics_calls.tick would never see the world's call. I'd rather do it this way than spread more per-module hooks through the world, because it mirrors the existing game table and keeps the wiring in one place.

The thing module's own call sites then need to go through drevThing_calls. The engine includes move out of it, and drevScriptMsg comes in in their place. I'll need to check every former direct call so that none is missed.

The test registers a partial table holding only puppetTick and checks that the puppetTick call reaches it. It then calls several other entries with nulls or a dummy sector and checks the neutral answers. Finally it registers the conductor's table, swaps drevPhysics_calls.tick, calls physicsTick, and checks that the swapped-in function ran.